All log output from the minimized configuration row goes through one untagged, unleveled logging call. The periodic "refreshed pre-computed values" noise is indistinguishable from the user's select/deselect actions. Give each message a category and a severity, so that routine refreshes can be filtered out and user-driven events stay visible.

In MinimizedConfigurationRow, stateChanged calls preComputeValues on a configurationDataVersion change and then writes a "Refreshed pre-computed values" line through logLine. mousePressEvent does the same for "Selected configuration" and "Deselected configuration". logLine carries no category and no level, so the refresh chatter, which fires every time configuration data is bumped, sits at the same weight as a user click.

I'm moving these calls to the leveled helpers under the UI category lcUi, the same way ConfigurationRow and the home views are being converted. The refresh message is internal housekeeping, so it goes to logDebug. Selection and deselection are user actions, so they go to logInfo. None of these are failures, so none of them needs logWarning. The message text stays exactly as it is, emoji included, so anyone grepping the old strings still finds them. The existing m_configuration null guard before the refresh log stays in place.

The logDebug, logInfo and lcUi declarations have to be reachable from this file, and I still need to check the include. A test should confirm that the selection messages come out at info level under the UI category and that the refresh message is suppressed when debug output is filtered.